The options page lays its controls out in a three-column grid. The line settings and Frame1 sit in the first two columns, and the script-name list fills the third column over the full height. The page is cramped and hard to scan. The radio buttons for the COM ports are stacked two per row, which makes the port frame taller than it needs to be. I want a calmer two-column page. The line settings should be on the left. The modem command fields and the name list should be on the right, with the list taking whatever height is left over. The port choices should read as one row.

Today the constructor of OptionsPage builds one QGridLayout. Column 0 holds the port, dial, speed and line-length frames. Column 1 holds the Modem-Reset and Modem-Initialisierung command frames and Frame1. The names frame spans five rows in column 2, with row 4 stretched. The column stretches are 3:4:3, so the middle column with the two line edits gets the most room, and three narrow columns compete for the width. In BuildPortFrame each port radio button is placed at row i / 2 and column i % 2, which wraps the ports into pairs and adds height to the top-left frame.

I will replace the grid with two vertical layouts inside a horizontal one, and give the two columns equal stretch. The left column stacks the port, dial, speed and line-length frames, then Frame1, then a stretch, so the frames keep their natural height and sit at the top. Frame1 moves from the middle column to the left because it belongs with the line settings. The right column holds the two command frames and then namesFrame with stretch 1, so the list absorbs the leftover height. I considered keeping the grid and only rearranging cells, but once the columns no longer share row heights, nested box layouts are simpler. They also avoid the row-span and row-stretch settings. The outer margins stay at 8. Spacing between the columns becomes 10, and within each column it stays at 6, as the grid's vertical spacing was.

The port radio buttons go into row 0 and column i, one line. This is fine as long as the port count stays small. How many ports the loop creates still needs a check, because a long row would widen the left column. The QButtonGroup ids and object names do not change, so the signal handling and any lookup by name keep working. The QVBoxLayout and QHBoxLayout includes in this file need a look, since QGridLayout may still be needed by BuildPortFrame.

A test should pin down the placement. Frame1 and the four setting frames belong to the left column. The command frames and namesFrame belong to the right. namesFrame should grow when the page is made taller while the left frames do not, and all port buttons should share one y position.